While a job waits for a device, each probe of a silent port opens the port, gets no answer, and closes it again. This repeats several times a second on every waiting port. With many ports waiting, this churn costs more than the probes do. A silent port should stay open between probes, and be closed once the wait ends, however it ends. A device that answers should still be reset and released at once, as after any identification.

Today `probe()` sets `probing_` and calls `identify()`, which opens the link and runs an `opConnect` exchange. On a timeout, `exchange()` calls `link_.abort()`, so every silent probe ends with the port closed, and the next probe opens it again. `await()` only flips `quiet_` back on exit through its small guard, because it has no port of its own to clean up.

I don't want to change `identify()` itself. Real identifications rely on it letting the port go afterwards. Instead I'll give `probe()` its own path. It opens the port (with `clear()` first) only when the link isn't already open, and then runs the exchange. If the exchange timed out and the link is still open, that is `NoAnswer`, and the port stays as it is. Any other ending goes through `finish(e)` as before, so an answering device is still reset and closed. In `exchange()`, a plain timeout must not abort the link while `probing_` is set. Interrupts and give-ups still abort it, so those probes close the port and come back through `finish`.

Now a port can outlive the probe, so `await()` has to close it. I'll widen the guard to hold the job: on exit it calls `link_.shutdown()` if the link is open, then clears `quiet_`. No device answered on that port, so nothing needs resetting. Because the guard is a destructor, the port is closed on every exit path. Tests should check several things. A silent port should be opened once across many probes. An answering device should end up reset and closed. Interrupting mid-probe should still close the port. After `await()` returns, no port should be left open.